The sql service places no bound on the work it does. A statement that never ends, such as an unbounded recursive query, keeps its database's worker busy indefinitely. Closing that database or quitting the shell cannot stop it, and every command queued behind it waits too. Large results are also held as a full JSON tree before being written out as text. I want the service to accept limits, with sensible defaults so existing callers keep working. Statements and answers should stay within those limits, and "close" and quitting should stop a running statement with a clear failure instead of hanging.

Today `makeSqlService()` takes no arguments. `SqlService::setup` builds its `ConnectionRegistry` from `host.configDir()` alone, so nothing about time or size reaches the registry or the databases it opens. For "select", the database hands back a `Rows` value, which is an ordered JSON tree. `rowsAnswer` then dumps it to text with the replace error handler, because the shell's Json would sort the column keys. Separately, `statementArguments` reads from a `const Json&` and copies the "values" list, and both commands pass `request.args` by reference into `runStatement`.

The hang comes from there being nowhere to carry a limit and nothing to interrupt the engine. A recursive query keeps the worker thread running, and close or exit never gets to it. The cost on large results has two sources. The whole result exists as a tree of JSON nodes and then again as one string. Large parameter lists are also copied once more on their way in.

I'll have the service take a `Limits` and keep it in a `limits_` member. The member is needed because the registry is only created later, in `setup`, and it must receive the limits there. `makeSqlService(const Limits& limits = {})` keeps existing callers compiling and gives them the defaults. The stopping itself belongs below this file: the database installs a progress handler that checks the time limit and whether the database is closing. The service only needs to pass the limits through. I'll make the constructor `explicit` so a `Limits` never turns silently into a service.

For "select", the better fix is for the database to write the JSON text itself, in column order, and return a string. That removes the intermediate tree, so `rowsAnswer` and its comment go away. The lambda wraps the moved string in `shell::JsonText`, and I'll move the remark about key order next to it. One thing still needs a look. The old dump replaced invalid UTF-8 in text columns, and the new writer has to keep that behaviour or some equivalent, or else a bad text value would turn into an error or into broken output. Repeated column names deserve a check too; the old row builder kept the first position and the last value.

For the arguments, `runStatement` will take `Json args` by value, the commands will move `request.args` into it, and `statementArguments` will take a non-const reference and move the values list out. After that `args` is partly emptied, but nothing reads it again; the db and query are already extracted as text. I'll note on `statementArguments` why it takes ownership, so nobody quietly turns it back into a const reference.

Tests should pin down three things. First, an endless recursive select gets stopped by "close" of its database, by "close" of every database, and by exit. It must fail with a stopped-while-running message, and a write queued behind it must fail as not run (or find the database unloaded) rather than waiting forever. No leftover WAL file should remain, and the table should stay empty. Second, with a short `statementTime`, the endless statement fails with a message naming the limit, and a select queued behind it then succeeds with its rows. Third, the database-level tests should parse the returned text and check that columns come back in order.